When the room's server turns a shared board away, for example over a TLS mismatch or a rejected certificate, the menu shows only the coloured room dot. The user sees red or amber and cannot tell whether the network is down or the room is set up wrong. The menu should also show one short line of text, supplied with the room mark, saying why the server refuses the board. It should be small, wrapped to a sensible width, and sit just above the menu. The existing count of changes not yet stored must keep working as it does today.

At present, `drawRoomMark` draws the rim and the coloured disc. It then returns early unless there is a font and `roomMark_.waiting` is non-zero. In that case it draws the count in the 50-pixel readout font, centred over the dot. The room mark carries a state and a count. It is gaining a `line` string, which the room side will probably fill with a refusal reason, so the view has to draw it. The early return has to split in two. The missing-font check still bails out first. The waiting check moves below the new text, so a refusal line shows even when nothing is waiting.

The readout font is far too large for a sentence. I could scale it, but `TextureFont` is created at a fixed size, so I will load the same face a second time at 16 pixels in `setSliderTextures` and keep it in a `lineFont_` member. The reasons can be long, since they carry a detail in parentheses and a trailing clause about drawing alone. So I wrap them at 460 pixels, measuring with `lineFont_->width`. The wrapping is a simple greedy split on single spaces: a word starts a new row only when the current row is non-empty and joining it would pass the width.

Placement: the menu rests at the screen's lower left. The text starts at the menu's left reach, clamped to at least 8 pixels, and 6 pixels above its top reach. Rows are drawn from last to first with y increasing by the line height, so the final row sits nearest the menu. The text takes the dot's colour at 0.8 intensity, which ties it to the state while keeping it readable.

Edge cases: a single word wider than the limit stays alone on its row and overflows, which I accept. Repeated spaces produce empty words and leave stray spaces in a row, which is harmless. A line ending in a space ends the loop cleanly. An empty line draws nothing. A test, or at least a manual check, should confirm three things: no row exceeds the width unless it holds a single word, the last row lands closest to the menu, and the waiting count still appears with and without a line.